When a bug report is sent, the sending window and any failure message box have no owner window. They float free of the exception box or of the window the caller named, can end up behind it, and leave that window usable during the send. Sending should be owned by the given window, or by the exception box when none is given.

Today the deliver hook in TExceptionReportHooks takes the report, the text, and the screenshot, background and failure flags, but no window. The Windows implementation, DeliverHook, passes nullptr as the parent to DeliverBugReport, so the progress window and the failure box have no owner. The save and print hooks already take a uintptr_t parentWindow, and I follow that pattern. I insert the parent right after the text, with 0 meaning none. Then the Windows side can hand it to DeliverBugReport as an HWND. DeliverBugReport also has to pass it on to attachment preparation, which shows the sending window there.

The caller probably needs to pick the window passed to SendBugReport, or fall back to the exception box from findExceptionBox when that is 0. Every deliver hook, including the test lambdas, has to take the new argument. The unit test should record the parent on each delivery and check two cases: an explicit window such as 5, and the fallback to the exception box for 0. A Windows probe with its own window could confirm the owner and whether the parent is disabled while the send runs.